The paint tests cover the painter more thinly than they should. The whole-screen test only uses one-pixel literals, so runs and skip runs are never walked a pixel at a time across the full screen. Nothing checks the summary's per-kind counts, its opacity flag or its verdict on malformed pictures, one by one. Short runs that carry on past a small screen are not exercised, and the summary is never run against a picture ending at an unreadable page. I want these cases pinned down so that a regression in bounds or counting shows up.

Today the painting tests check `pic_paint` in many edge cases, but `summarize` is only looked at in passing. The test that fills the whole screen builds one literal of one pixel per screen word and checks the literal and pixel counts. It says nothing about runs or skip runs walked at the same density, and nothing about the `runs`, `skip_runs` or `opaque_words` fields. The test of a picture that stops just before a page that may not be read sets up its `mmap` and `mprotect` inline. It only calls `pic_paint` on that buffer and never asks `summarize` to walk the same bytes.

I start by pulling that page setup into a small RAII helper, `PageEnd`. It maps two pages, makes the second one `PROT_NONE`, copies the given words so that they end right at the boundary, and unmaps in its destructor. With it, one buffer can feed both `pic_paint` and `summarize`. For the words {1002, red}, which have no end word, I expect 2 painted pixels and `well_formed` false, and neither call may touch the guarded page. Inside a helper constructor I cannot use `ASSERT_*`, so a failed `mmap` or `mprotect` calls `std::abort`. That is crude, but a failed mapping means the test environment is broken anyway. Copying is deleted so that the mapping is never unmapped twice.

The whole-screen test becomes a loop over three kinds. The first is literals of one pixel. The second is runs of one, coded `pic_run + 1`. The third alternates a run of one with a skip run of one, the skip run using `pic_skip` as its colour. Each variant should yield `fb_words` pixels. The literal and run counts follow the kind, and the skip-run count is `fb_words / 2` for the third kind and zero for the others. On the screen, the skipped pixels keep `old` and every other pixel takes `0xFF800000 | i`. I pick `0xFF800000` so that the painted colours have a bit the skip colour lacks, and none of them can be mistaken for a skip by value.

Next I add a table of pictures with the summary I expect for each. The table covers the end word alone, and a mixed picture of a run, a literal and a skip run. It has non-opaque pixels, including a top byte of 0xFE, which is near opaque but not quite. It also has words after the end word, no end word, a literal longer than the picture, and a run missing its colour. In each malformed case the counts should stop at the last whole token. I fill `picture_summary` by aggregate order, so the field order well_formed, opaque_words, pixels, runs, literals, skip_runs needs a check against the struct. Each field gets its own comparison under `SCOPED_TRACE`.

Short runs are where I most suspect an overrun, since a painter probably has a fixed-width path for them. I add a run coded 1016, which I take as the longest short length, on a screen of only four words. It sits inside a larger vector, so stray writes land in memory I can inspect. Nothing should be painted, and no red should appear anywhere in the vector. In the limits table I add a sequence of several 1016 blue runs after a run of two on a screen of 40. The expected count is 34: the two red pixels plus two whole runs of 16, with the third run stopping the painting because it would cross the end.

The new `std::count`, `std::copy`, `std::abort` and `initializer_list` uses need their headers included explicitly. I should not rely on them arriving transitively.